When the updater has to raise its rights, which copy of pkexec runs should not depend on the user's PATH. A pkexec placed in a folder early in PATH must never be the one that asks for the user's password. Only the system's pkexec, at the place the system keeps it, may be run. If that one is missing, the updater should not try to raise its rights at all. Separately, the arguments the updater writes when it restarts itself must be read back by its own parser as a relaunch, with the same address and caller.

The relaunch tests already cover argument parsing, starting the second copy and restarting the caller, but they say nothing about how the elevated command is built. The elevation step probably calls pkexec by its bare name and lets the process lookup search PATH. If so, whatever pkexec comes first in PATH is the one that runs and asks for the password. That choice should not be left to the environment.

I will make elevation name pkexec by one fixed full path, kept as a constant that the code and the test share, and build the command as that path followed by the updater's own argument vector, unchanged. Searching PATH while skipping suspicious folders is not a good alternative, because any rule about which PATH entries to trust is fragile. A single known location is simple and easy to check. If nothing executable is there, the command builder returns nothing and the caller has to treat that as "no elevation available" rather than fall back to a search. I need to check the caller to make sure it handles the empty result that way.

The test uses a TestEnvironment so PATH can be changed and restored afterwards. It puts a fake pkexec script, mode 0755, into the install folder and places that folder first in PATH, ahead of /usr/bin and /bin. The argument vector is the Crateswap path in the install folder plus the update address. The expectation depends on the machine. If access on the fixed path with X_OK fails, the result must be empty, which pins down the "no elevation" case on systems without pkexec. Otherwise the command must be exactly "/usr/bin/pkexec" followed by the argv. Comparing the whole vector also shows that the fake pkexec in the install folder was not picked up and that no arguments were added or dropped. For this the test needs unistd.h and the header that declares the command-line helpers.

The second need is agreement between what the updater writes and what it reads. The parser already accepts a relaunch form with a caller argument, and the tests already list odd argument vectors that must come out Invalid or Update. Nothing yet checks that the arguments the program itself builds for a relaunch parse back as Relaunch. I will add a round trip to the odd-arguments test: build the relaunch arguments for "/opt/kov/Crateswap", "https://h/a.cab" and "/opt/kov/KOV_FUT.exe", parse them, and expect Mode::Relaunch with that source and that caller. If the writer and the parser drift apart, for example in how the caller is marked, this test fails instead of the relaunch silently becoming an update or being refused.

An edge case is that the fake pkexec exits 0 and would appear to work if it were ever run. The test only builds the command and never runs it, so nothing changes on the machine whichever branch it takes. The early return on machines without pkexec keeps the test meaningful on build hosts that lack it.

While editing this file I will also rewrap the long lines to the narrower width used in the neighbouring test files and sort the includes, moving the recording status sink header into place with the other crateswap headers. These edits are layout only and do not change what the existing tests check.